HTTP request operations that are given success/failure blocks, or that are grouped into a batch, are never freed if they are released without ever being run. The completion block keeps the operation alive, and the operation keeps the block, so the two hold each other indefinitely. A paused or copied operation that is simply dropped leaks, along with its serializer and blocks. Unrun operations should be freed when the last outside reference goes away. A finished operation must still live until its completion block has run.

Today HCHTTPRequestOperation::setCompletionBlockWithSuccess captures a strong reference to the operation in its completion block. The comment says the base clears the block once it has run, which only helps if the operation finishes. batchOfRequestOperations has the same shape: every member's completion block captures the whole ops vector of strong references, so each operation holds every other. An operation that is created, configured and dropped without starting stays alive through its own block.

I'll have the blocks hold the operation weakly. That creates the opposite problem: once an operation finishes, nothing may keep it alive long enough for its completion block to run. So in setState, when moving to Finished while a completion block is set, I store a strong self reference in a new member, completionKeepAlive_. The wrapper in setCompletionBlock already holds op. It passes op into the lambda it dispatches on the group, so the operation lives until the user block has run. Then it clears the keep-alive. I move it into a local declared before the lock guard so the last release happens after lock_ is dropped, not inside the destructor path while locked. In the batch code I keep Weak members. A member that has already expired counts as unfinished in the progress count, so that case probably needs a look.

Clearing the block is not enough, because an unrun operation never reaches that point. Keeping the reference only while finishing does not cost unrun operations anything. The test should take an unstarted, paused copy, install success/failure blocks, reset the last strong reference, and check that a weak reference has expired.